When the connection table is full, a newly admitted connection that has not yet had time to send anything is treated like an idle one. The next newcomer is then given up before any connection that is part-way through sending a head. A client that opens many connections and sends heads slowly can therefore keep pushing genuine new clients out. I want the eviction order changed so that slow heads make room for new clients, while connections that are idle or stay silent for too long still go first.

Today `Victim` ranks each candidate by the tuple of its phase and `since`, skipping anything at `Busy` or beyond. That puts every `Waiting` connection in one class, whether it is idle between requests or was admitted a moment ago. A connection just admitted is probably `Waiting` with `since` set at admission. So when the table is full of `ReadingHead` connections, the newcomer admitted last is the first one dropped by the next arrival. New clients keep getting churned out while the slow heads stay.

I am replacing the phase in the rank with an explicit order. Closing connections come first. Next are idle waiting ones. Then those reading a head, with the oldest `since` still going first. Last are new connections still inside a grace period. Reordering the enum alone would not work, because it cannot tell a fresh connection from an idle keep-alive one. For that I add a `fresh` flag that starts true and is cleared in `Update` whenever the phase actually changes. An update to the same phase leaves it set. A fresh `Waiting` entry counts as protected only while `now - since < graceSeconds`. Once a new connection has been silent past its grace, it ranks as idle again, so silent connections cannot use the grace to hold slots. This means `Victim` now needs `now`, passed from `Admit` for both the per-address check and the total check. The constructor gets a `graceSeconds` parameter that defaults to 1.0, and the header comment should state the new order.

Tests should pin down three cases with the newcomer arriving at 4.5 while connection 4 is still in its grace. A lone head goes before the new one. The oldest of two heads goes before the new one. A waiting connection admitted at 2 and now past its grace is dropped before an older head.